The fault-matrix test helper that snapshots a books folder is written against raw Win32 directory-search calls. It does its own recursion, skips the "." and ".." entries, and has to remember to close its search handle. A small companion helper removes one path from a snapshot, and that hides whether the path was really there. The snapshot should be simpler and portable. The "user's own page beside a text" test should prove that the protected book actually shows up in the folder before it compares the rest.

Today snapshot walks a folder with FindFirstFileA and FindNextFileA. For each directory it records the path with a trailing backslash, calls itself on that directory and merges the result. For each file it records the contents, or "<unreadable>" if exists() fails. It returns an empty map if the search cannot start. I'll replace all of that with std::filesystem::recursive_directory_iterator, using the error_code overload so that a missing folder still gives an empty snapshot instead of throwing. The keys should keep the same shape: directories get path + "\\" and files get their path string. Because of that, the before and after comparisons in the other tests probably don't need to change, though ordering and separators are worth a quick check. The iterator already leaves out "." and "..", and it closes its own handle, so both of those chores go away.

The without helper erases a key and returns the copy, so a test using it would still pass if novel.mobi had never been written. I'll drop it. In UsersOwnPageBesideAText I'll take the snapshot into a local, assert that erase(book("novel.mobi")) returns 1, and then compare the rest with before. That pins down two things: the book was created, and nothing else in the books folder changed. The existing check on the "BOOKMOBI" bytes at offset 60 stays as it is. Any other callers of without still need a look.